Rendering currently plays every note exactly where it is written, and everything the plug-in sends for a note is written at that note's tick. Two things follow. Sample libraries answer some articulations much later after note-on than others, so a part written on the grid sounds out of time. Some libraries also want their articulation switch a little before the note, not on the same tick. I want `render --compensate` to move each slot's note-ons earlier by that slot's latency, measured on the file's tempo map. I also want an option to send switches a set number of milliseconds ahead of their note. The summary should report what was moved, what was led, and where a lead could not reach its full distance.

Today `WriteConductor` builds a `TempoMap` only to measure the input's length and then discards it. `RenderSession::Play` hands each plug-in message straight to a `MidiTrackWriter` at `tick_`. `OnMidi` writes a port meta event when the port changes, counts and clears data bytes above 127, and writes the channel message. During a trigger it also records the message in `triggerMessages_`. Because the writer only appends in tick order, a keyswitch the plug-in emits for a note can only land on that note's tick.

Both features need milliseconds turned into ticks, so the tempo map has to outlive the conductor pass. I'll have the caller own it, let `WriteConductor` fill it, and build a `LatencyShift` over it. For compensation, the simplest correct route is to move the input, not the output. I'll wrap the event source in `EarlierNoteOns` so the plug-in hears each note-on early, and whatever it sends for that note follows by itself. I'll only wrap when some slot latency is above zero, so an uncompensated render reads the same source as before. `summary.compensated` records whether latencies were given at all.

The lead is harder, because it places output before the current tick. Post-processing the written track would lose the link between a switch and its note. Instead I'll put a `SentTrack` between the session and the writer. It takes over port metas and the clipped-byte count from `OnMidi` and accepts placements at earlier ticks. `Settle(EarliestLead())` before each input event lets it write out whatever no later lead can reach. `Finish` flushes the rest before `out.Finish()`.

With a lead, a trigger's channel messages have to wait until the trigger returns. Only then do I know how many trailing messages are the note's own, counted back with `SameNoteOtherChannel`. Only then do I also know whether the note played, since `handle` is non-zero only if it did. Non-channel messages, and all messages when there is no lead, go through `Place` at once. `PlaceTrigger` puts the switch messages at the led tick and the note's own at `tick_`. The picture's `Switch` then gets the tick the switch really went to.

Some edge cases need care. The led tick is `min(Earlier(...), tick_ - 1)`, so a lead always moves at least one tick. At tick 0 it cannot move at all, and that case counts toward `leadsAtStart` along with a clamp from `Earlier`. A switch also must not go before something `SentTrack` already placed that it must follow; `EarliestFor` gives that floor, and hitting it counts as `leadsBlocked` rather than at-start. A dropped note, or a trigger with no switches, is not a lead and keeps everything at `tick_`. The keyswitch, UACC and modwheel counters still run over the switch messages as before. The request needs `latencies` and `leadMs`, and the summary needs `leadMs`, `leads`, `leadsBlocked`, `leadsAtStart` and `compensation`. How `SentTrack` decides the floor in `EarliestFor` still needs a close look.

Tests should pin down several things. Render with compensation and then colour with compensation should give each note back where it was written, apart from ticks that the slower tempo spans make indistinguishable. A lead should put switches the right number of ticks early across a tempo change. Notes near tick 0 and blocked leads should land in their own counters. With no lead and no latencies, the output should match what rendering writes today, including port metas and the clipped-byte count.